When a sweep is given a dask.distributed client's executor, it does not know how many tasks that executor runs at once. It falls back to assuming 8 workers, so the candidates get chunked for the wrong level of parallelism. The sweep should size its chunking from the cluster's real thread count. It should still work with ordinary process and thread pools, and it should still fall back sensibly when the count cannot be found.

Separately, the current magnitude in the run loop should be computed directly from iq and id instead of through hypot.

Today `sweep` looks only at the executor's `_max_workers` attribute. If that attribute is missing it uses 8; otherwise it casts the value to size_t and clamps it to at least 1. The executor handed out by a dask.distributed client has no `_max_workers`, so it always lands on 8, however many threads the cluster has. Casting straight to size_t is also fragile: a negative or non-int value either throws or wraps around.

I'll move the worker-count logic into its own helper. It first accepts `_max_workers` only when it is a genuine Python int, clamping to at least 1 through a signed cast. If that fails, it looks for a `_client` attribute that has `nthreads`, calls it, and adds up the per-worker thread counts, treating any negative entry as 0. If there is no client, or the call raises an ordinary Exception, or the result isn't a dict of ints, or the total comes to zero, it returns 8. A bare `catch (...)` would be wrong here: a KeyboardInterrupt or SystemExit must keep propagating, so I check `matches(PyExc_Exception)` and rethrow anything else. Duck-typing on `_client` keeps dask an optional dependency, since nothing needs importing. The explicit `workers` argument with no executor is handled the same way as before.

In `run`, I'm replacing `std::hypot` with a plain `sqrt(iq*iq + id*id)`. hypot's overflow protection doesn't matter at current magnitudes, and the direct form is cheaper in the hot loop. Results may differ in the last bit, so tests should compare with a tolerance.

Tests should cover several cases. A ThreadPoolExecutor should report its max_workers. A fake executor whose `_client.nthreads()` returns {a: 2, b: 4} should give 6. A client that raises, returns an empty dict, or returns zeros should give 8. A non-int `_max_workers` should fall through to the client path or to 8. Each case should check that the number of chunks follows from the resulting count.